The page and position recorded for a link target in the printed output are wrong in several cases. An anchor that is never painted, because it has visibility hidden, sits under a fully transparent ancestor, or is clipped away by an overflow container, still gets a location. An anchor that a clipping ancestor cuts down still gets its whole box. An element whose box starts at the bottom of one page, while its first line lands on the next page, is credited to the earlier page. Links should only point at what was actually printed, and at the page where it first shows.

Today GetHyperlinkLocation checks that the element was rendered, maps its geometry into the printed frame's coordinates through geometryIn, and hands that rectangle to PrintLayout::locate. The box is all it uses. A box says nothing about whether the element was painted: visibility hidden keeps the box, an ancestor with opacity 0 keeps it, and an ancestor with overflow other than visible can leave none of it. The box also starts at its border edge. An element with padding, or a block whose first line is pushed past a page break, gets the page where the box begins. A reader expects the page where the content begins.

I plan to ask the engine directly through EngineScript::evaluate on the element. The script returns an empty list when the element's own visibility is hidden or collapse, or when an ancestor below body has opacity '0'. Otherwise it walks the ancestors, intersects the bounding rect with every ancestor that clips on either axis, and returns empty once nothing is left. A zero-width or zero-height box may survive only if the clip does not make it strictly empty. It also finds the top of the first non-empty client rect of a range over the element's contents, never above the clipped top. Everything comes back in page coordinates as five numbers. Any other length, including the empty list, means no location. I prefer this to adding checks on the C++ side: QWebElement gives me computed style one element at a time, and a range's client rects are not reachable at all.

The script measures in CSS pixels of the element's own frame, while the rectangle from geometryIn is in zoomed pixels of the printed frame. So I multiply by the holding frame's zoomFactor, falling back to 1 when it is missing or not positive. Then I shift by the difference between the mapped rectangle and element.geometry(), which carries the offset of nested frames. Fractions are a trap. getBoundingClientRect is fractional, but the geometry is whole pixels, so a naive intersection would shave sub-pixel slivers off every box. An edge therefore moves only when the clip moves it inward by more than one pixel. If the result has a negative width or height, there is no location.

PrintLayout::locate needs a second argument, the content top. After it picks the page where the clamped top falls, it checks whether the content top sits at or below that page's bottom and above the rectangle's bottom. If so, it finds the page holding the content top with upper_bound. It moves there only if the rectangle reaches past that page's top, and it raises top to that page's top so the visible rectangle starts there. Every other caller of locate will need the new argument. Elsewhere I drop trailing pages that hold nothing but a closing margin, and I hide scroll bars before printing. Both probably affect which page numbers tests expect, so that needs a look.

Tests should pin down the following. Anchors hidden by visibility, by a transparent ancestor, or by being scrolled out of an overflow hidden container get no location. An anchor half outside such a container gets a narrowed rectangle. An anchor clipped by less than a pixel keeps its box unchanged. A block with large top padding that straddles a break is placed on the page of its first line. A zoomed page gives the same result as an unzoomed one, scaled. A target inside a child frame lands correctly.